The comments at the top of the simulated CDC link header leave out behaviour that tests written against the simulator depend on. They never describe the too-many-users answer for a refused registration, or how much output each user keeps for a resume. They are vague about when the buffer-cleared and multi-user flags appear, and about whether tools data is replayed. They also say nothing about the presence callback firing when a break unplugs the port. An ESP device set with MultiUser off can wrongly refuse a second user. The header should match what the device really does.

The header currently says the link hands other commands to the model "for the current user". It says a buffer-cleared block comes when a user registers or its buffer is cleared, and that the multi-user flag is set "when several slots are served". The presence callback is described as firing only around a restart, and the MultiUser option claims ESP devices "always are" multi-user. Each of these is either vague or out of step with the core. In the core's Dispatch, the refusal check for a second user of a single-user device does not look at FEsp, so an ESP device with MultiUser false refuses the second registration. That is a real bug, and I am fixing it in the core by adding !FEsp to the refusal condition. The comment then states plainly that an ESP device always takes four users.

Around it, the core is gaining handling for a break that unplugs the port. Deliver fails with DeviceGone while FBreaking and FBreakGone are set. Take no longer ends such a break itself, because the worker has to plug the port in again. That is why the SetOnPresence comment has to mention breaks that unplug, and the fact that in the boot loader the handler runs on the HID link's worker. User positions now start at CdcRingStart, because a block whose write and read pointers are both 0 reads as belonging to no user.

I am keeping this as documentation in the header rather than scattering notes through the core, because tool authors read the header. The comment will cover several things. A user that was not served yet becomes served once it sends a command. Tools data lives outside the ring and is not repeated by a resume. The buffer-cleared flag goes on the next block after a clearing command. The multi-user flag is on every block of a multi-user device. A resume by seconds starts from the block after that time stamp. The comment will also state the refused-registration answers: the framed 0x7FFA report with the 16 bytes of connected users on ColdFire, and status record 254 on ESP. It will describe the per-user ring as a quarter of MaxQueuedBytes, with an out-of-range resume starting the stream afresh with a cleared buffer. I still need to check that figure against the core before committing to it.

Tests should cover several cases. An ESP device with MultiUser false accepts a second user. A single-user ColdFire device refuses a second user with the described report. User 1's first empty block has a nonzero write pointer. A resume from an address the ring no longer holds yields a cleared-buffer start. An unplugging break reports false and then true to the presence handler, and writes fail while the port is gone.